The level generator gives us only one knob for how hard a mission is: its place in the progression. On hard, some missions in a world are much easier than the one before them, and we cannot fix that without reshaping the waves. We want to set a toughness for each mission of each world in levels.xml. It should make units harder to kill without adding more of them, so missions don't run longer. A bad value in the file should be reported with the file and the attribute name.

Separately, world 0 pays too few stars. A player who keeps grade 4 should be able to buy every tower's first root upgrade before mission 3.

Today `planMission` builds the waves with `makeWaves(config.waves, plan.g, has_support_path)`. The wave content depends only on the progression index `g` and on whether there is a support path. Inside `makeWaves` each entry gets a count and a `factor_health`, and the boss gets its own colour and factor on top. Nothing lets a world's designer make mission 7 a bit tougher than mission 6 without moving the whole curve. The balance run is being extended with a greedy and a modest reference player. It wants lives lost on hard to rise smoothly within a world and across the world boundary, so I need a per-mission dial.

I will add a `strength` parameter to `makeWaves`. After each wave is assembled, including the boss entry, every entry's `factor_health` is multiplied by it. I scale health and leave `count` alone, and there are two ways I could have done it otherwise. One is scaling counts, which is what `g` already does in effect, but it makes hard missions last longer and changes the spawn timing. The other is a separate multiplier on speed or damage, but health is the factor already carried on every entry. Applying the multiplier last means the boss keeps its own factor and stacks with strength. A boss at g 11 with strength 1.5 should come out at 1.5 × (2.0 + 0.1 × 11).

On the config side, `WorldConfig` gets a `strength` vector read from a space-separated attribute on the world in levels.xml. `planMission` picks `world.strength[mission]` when the index is in range and falls back to 1.0 otherwise. A world with no list therefore plays exactly as before, which is also what a test should check by clearing the list. The reader must reject entries that are not positive numbers: a zero in the middle, a non-numeric token, or a negative value. The error should be a `cXmlError` whose message carries the `levels.xml:` location and names `'strength'`, the same way the existing checks name a bad enemy type. The shipped levels.xml then needs a list for each world with exactly `missions` entries. I will tune the values against the balance table.

For the stars, the plan computes `stars[0]` as `world.stars + mission / 3`. World 0 currently starts at 5, giving 5 3 2 for its first mission. I will raise world 0's base by one. Its first mission then reads 6 4 2, and the sum of `stars[0]` over world 0's twelve missions goes from 78 to 90, while world 1 stays at 126. The existing expectations in the money, lives and stars test and in the world-file test (`money_finish` "6 4 2") have to follow. The balance run's `kRootsUpgradedBy` check is what confirms the upgrades become affordable in time.

The tests should pin down several things. First, `makeWaves` with strength 1.5 keeps every wave's size and every entry's count, and multiplies every `factor_health` exactly. Second, for each configured world and mission, the first entry of the first wave carries that mission's strength, which relies on that entry's base factor being 1. That assumption should probably be confirmed against the wave rules. Third, each world's list length matches `config().missions`. Fourth, the config test splices "1 0 1", "1 x" and "-1" into the first `strength="..."` attribute of the real levels.xml and expects the named error each time, failing if nothing is thrown.

Other callers of `makeWaves` besides `planMission` probably exist, for example in tests or tools. They need a look, and I might give the parameter a default of 1.0 so they keep their meaning. The level test still calls it with three arguments, so a default is the simpler path.